The WebView test checks twice that the view's window shows the page's red. Each check repeats the same wait-and-grab loop inline, sharing one mutable colour variable to report a failure. The duplication makes the test harder to read and easy to get wrong when another point is checked. I want each check to read as one line that still waits up to five seconds and still reports the colour it actually saw.

Right now the test has a small lambda, shownAt, that grabs the view's window from its screen and returns the pixel colour at a point. Each of the two checks (at 150,90 before the resize and 290,190 after resizing to 300×200) wraps it in its own QTest::qWaitFor loop with a 5000 ms limit. Each compares against QColor(0xc0, 0, 0) and streams shown.name() into the EXPECT_TRUE message. The loops are identical apart from the coordinates, and both write to one outer QColor, so a future copy could easily print a stale colour from an earlier check.

I'll fold the polling into the helper itself and have it return a testing::AssertionResult. On success it returns AssertionSuccess(). On failure it returns AssertionFailure() carrying the last grabbed colour's name, so EXPECT_TRUE(showsRedAt(x, y)) still prints what was actually on screen. A plain bool helper would lose that message, and returning the colour would push the waiting back to the call sites, which is the duplication I want gone. The colour variable becomes local to each call, so a later check can't report an earlier check's value. The timeout, target colour and points stay unchanged. The comment gets reworded to say that the window shows red once the compositor has drawn it, and still does after the resize. Nothing outside this test should need changing.